The program's name shows as "Ovrel" in what it prints and says, but it should be written "ovrel" in lower case everywhere. That covers the start-up messages on stderr, the "already running" notes, the lines shown in the window, the logind inhibitor's "who" field, and the comments. Mixed spellings look sloppy, and users and scripts who match on these texts get inconsistent output.

In `programm_start` the name is capitalised in every stderr message. That includes the first two "could not start" lines, the one for no display at gtk_init_check and the one for a failed `datenordner_aus_umgebung`. It also includes the "is already running with the data folder … brought to the front" note when `s->gestartet` is false and `code` is 0, and the final message built from `s->fehler`. I lower-case "Ovrel" in each of them. Their structure and the return codes stay as they are: 1 for the errors, `code` for the already-running case.

The same capitalised name appears in other texts users can see. These are the lock error from `ordner_sperren`, the "couldn't be read … started with" notice, the read-only drive `config_error`, and the "who" argument passed to logind Inhibit. Each one has a test that compares the exact string or fixed parts of it, so those texts and their expectations have to change together, or the tests that pin them will fail. I update the header comments that quote these messages as well. I am not introducing a shared constant for the name. That would be a separate refactor, and the spelled-out strings keep the tests easy to read. Some other spot probably still says "Ovrel", so I should search the whole tree for it.